The band study checks a controller against a spread of plants, but it does not judge those plants against the settings' requirements. A user who sets a minimum phase margin, such as pm_min=30, and runs `band` at a chosen alfa needs to know which plants fail and how many pass. They also need to know which plant is the worst and by how much. Each plant should be judged by its own figures, not by the nominal design's. Reports should also say which alfa keeps every plant within the requirements. Otherwise the band study cannot guide a robust choice of alfa.

Today `StudyBand` calls `RunBandStudy` with the parameters, band, plants, alfas and host, but the requirements are not passed in. Nothing in the band path can then decide whether a plant meets pm_min or the control limit. Each plant gets simulated and its curves recorded, but there is no per-plant verdict. `ReportBand` likewise has no way to say which alfa is safe across the whole band. It only carries the robust optimum and its coefficients.

I want to pass `data.requirements` into `RunBandStudy` at both call sites: the single chosen-alfa study and the range sweep. Every plant's result should then carry its own checks, with the phase margin first, and an overall pass flag. The alfa's summary should count the passes and name the worst check with its plant and value. I judge each plant on its own figures rather than reusing the nominal verdict. A spread of 30 per cent on gain and 25 per cent on time constants can push individual margins well below the nominal one. Judging only the worst plant would hide how many plants fail.

For the sweep, I add an optional recommended alfa to `ReportBand`. It is the alfa with the least worst-case e among the alfas where every plant passes. It stays empty when no alfa passes the whole band, so a report does not invent a recommendation. It sits beside `robustCoeffs` and is filled only when the study returns one.

There are edge cases. A plant whose run does not complete must count as failed even if its partial figures look fine. The control-peak check against u0=5 has to agree with the existing `keeps_u0_ideal` flag. The worst check must pick the plant with the least margin, not the first failing one.

The test should avoid trusting our own margin arithmetic. It runs `band 1.709976 --json` with pm_min=30, reads back the frozen Ke, b2 and b1, and rebuilds all 233 plants. It sends them to the independent referee through `test::AskVerdictReferee`. For each plant it applies the same `Meets` checks the single-design verdict tests use. The list of plants the CLI marks failed must equal the referee's failing list, and that list must not be empty. The first check's value must match the referee margin within 1e-5, and `keeps_u0_ideal` must match peak ≤ 5. The summary's passed count must agree with the referee. The worst check must be pm_min, on the plant with the smallest referee margin, near 13.5 degrees within 0.05. With that the band verdicts follow the independent figures, not just an internal consistency.